In the setup window's users grid, the "Last logged in" cell for the user who is logged in now reads "Logged in now, since" followed by a full timestamp. That is too long for the column. The cell should just say "Logged in now", and the login time should still be reachable on hover.

Today FillUsers in TfrmAccSetup builds one string for column 3. For the current login it is "Logged in now, since " plus the login time rendered by db::ValueToText. For anyone else it is the LastLoggedIn stamp, or blank if there is none. Packing the timestamp in next to the phrase makes the cell long. The test only checks a 22-character prefix, which is awkward to read and tied to the year digit. I don't want to drop the time, because it is useful. A second column just for it would be heavier than needed. A tooltip on the same item keeps the grid compact and the information one hover away.

So I set the cell text to "Logged in now" and put "Logged in since <time>" on the item's tooltip. Other users get an empty tooltip. The test should pin the exact cell text, check that the tooltip starts with "Logged in since 2", and keep the check that the other columns are non-empty.